The cmap table API passes raw 32-bit numbers. A subtable is named by platform and encoding IDs packed into one value, and a pair by code and glyph packed into another. Callers and tests pack and unpack these by hand, and nothing stops a pair being passed where subtable IDs are expected. The format-4 layout is also spread as bare offset arithmetic through the parser and writer. I want the API to take and return proper typed values. I also want the format-0 and format-4 fields described by name, and a way to see the exact format-4 fields a subtable would be written with, so tests can check them directly.

Today `CmapMapping` carries `Value()` and `FromValue()`, which put the code in the low 16 bits and the glyph ID in the high 16 bits. `CmapTableIds` packs platform ID low and encoding ID high into the same width. `FindTable`, `GetMappingCount`, `FindMapping`, `AddMapping` and `RemoveMapping` all take a `uint32_t` for the subtable, and `AddMapping` takes another `uint32_t` for the pair. `GetMapping` hands back a packed value. `CmapRemovedMapping` stores its subtable as `uint32_t ids`. Two unrelated packings share one type, so swapping them compiles fine and fails quietly at run time. The header comments have to explain the bit layout because the types don't say it.

I'll introduce a small struct holding platform and encoding IDs, with a defaulted `operator==`. `CmapSubtable` gets an accessor that returns it. Every ID-taking method then takes that struct, and `AddMapping` and `GetMapping` use `CmapMapping` directly. With that, the packing helpers and `CmapTableIds` can go entirely.

I'm not keeping `uint32_t` and just adding typed helpers around it. The point is that the compiler rejects a pair where IDs belong, and the helpers wouldn't give that. Out-of-range `GetMapping` still yields code 0 and glyph 0, as the packed 0 did. I'll reword the comment to say so rather than change the behaviour.

For the layout, the parser currently writes `16 + 2 * segCount`, `14 + 2 * k` and similar inline. The easy slip there is the reserved pad between endCode and startCode. I want one struct for format 4 that holds the header fields and the five arrays, plus static functions giving each array's byte offset for a segment count. The offset functions encode the 14-byte header and the pad once, and a size function follows from them. A matching format-0 struct records its fixed length of 6 + 256.

The parser can read fields from that struct, with one subtlety. idRangeOffset is counted from the segment's own entry, and a damaged offset may land in the other arrays or at an odd position. So the parser should take a glyph from the parsed array only when the target lies at or past the array start on an even step, and otherwise read the raw bytes as before. Keeping the old fallback means damaged fonts decode the same as now.

On the writing side, a static function will return the fields a subtable would be written with as format 4. It returns length 0 when the result wouldn't fit in 65535 bytes, so callers can see overflow. Ideally the writer builds from the same fields so the two can't drift, though how it uses them still needs a look. Every caller of the old packed API has to move: the cmap tests, the glyph-operation tests that loop over two subtables, and any undo code holding removed mappings.

The new test should build a subtable with a rising delta run and a two-entry array run. It should then check every field by name. segCountX2 should be 6, searchRange 4, entrySelector 1 and rangeShift 2. endCode and startCode should close with 0xFFFF and the closing idDelta should be 1. idRangeOffset should be 0, 4, 0, where 4 leads from the second entry past the third to the first glyph. The glyph array should be 9, 3, and the length 16 + 8*3 + 2*2, equal to the size function. Saving the same pairs should give 4 + 8 + that length bytes, which ties the fields to the real writer.